The main window gives no view of whether the block is sound. The block check window (ブロック検査) cannot be opened from the menu item mnuDispCheck or from the toolbar's Check button. Nothing in the status bar says whether the current block passes. Problems such as loose line ends are never marked in the drawing. I want a short summary of the check in the status bar, such as "検査: 合格" or "検査: 注意…". I also want the check window reachable from the menu and the toolbar, and the chosen check's marks drawn on the section. All of these should keep up with every edit, including undo.

frmMain wires its menu actions through on() in createActions. Toolbar keys go through Toolbar1_ButtonClick. Neither of them handles mnuDispCheck or the "Check" key, so today the Check button falls through to the branch that sets the modes idle when the key is not a toolbar key. The section painter draws the block and the selection, but it has no notion of check results. The status bar holds only mPanel1 and mPanel2. The check logic itself lives elsewhere. What frmMain needs is one object that owns the summary panel, the window that is made on first use, the last report, and the current marks. frmMain should only forward to it and repaint when it signals marksChanged.

The hard part is knowing when the block has changed. Hooking every editing path means many scattered call sites, and any one of them can be missed. Undo, redo, the deletion mode, and file open all end by calling frmMain::refresh to repaint. So refresh becomes the single place that calls blockMaybeChanged. The checker compares the block with a copy it keeps of the last checked one, and that comparison is meant to be cheap enough to run on every repaint. I create CheckCommands in createStatusBar, right after the existing panels, so its panel comes third. It needs mMod.BlkData by reference and the main window as parent, so the check window is owned by the main window. The central paint callback gains a paintCheckMarks call after the selection, so the marks sit on top.

A test should open a clean sample and see "検査: 合格" in the third panel. Clicking Check should show a visible window parented to the main window. Deleting a segment should turn the panel to "検査: 注意" without any explicit recheck. Selecting the open-ends row should give two marked points, and the mark colour should be drawn near them. Undo should bring the panel back to 合格 and leave no marks.